Two things go wrong on the board. A picture that has to appear over a picture box, such as the enlarged Period card at the top of the rink, is drawn underneath it, because plain pictures always sit below windowed controls. And the panels that stop play to ask the player something (pause, burn question, Period question) don't stand out from the busy board around them. A picture needs a way to stand above picture boxes as a windowed control would. A question panel, or a whole form, should dim what lies behind it while it is up, and the screen should return to full brightness once it closes.

Today an Image is a lightweight control painted into its container's surface. So it always lies under any windowed sibling such as a PictureBox, whatever its zOrder says. That matches the old toolkit, and the game relies on it: one Period zoom is meant to lie under the rink's picture box. But the second zoom has to paint over that box, and nothing lets a single picture step into the windowed layer. Control also has no notion of "asks first", so a Frame or Form that waits for an answer looks no different from any other panel.

I don't want to make every Image windowed. That would break the stacking the game already counts on, where a plain picture sits under the box. An opt-in switch on Image keeps the default as it is and lets the one zoom that needs it stand over the picture box. For dimming, I could have the game lay a translucent overlay under each dialog. But every question panel would need its own, and it would have to fight the zOrder of everything around it. A flag on Control serves Frames and Forms alike. Deriving modalUp from that flag plus shown() means a hidden panel stops dimming without extra bookkeeping. The renderer is where the dimming and the windowed layering actually happen, and that painting path still needs a careful look so both are honoured there.

The edge cases follow from that. The panel's own pixels and its children must stay undimmed. Only what lies behind it darkens, and it must stay readable rather than go black. A form that dims should darken the other forms under it on the screen, not its own client area. Hiding the panel or clearing the flag must bring back the exact original colours. The layering has to hold at a device pixel ratio of 2 as well as 1, since snapshots are taken at both.

The render test needs a small form that sets all of this up. I'll call it Layers, with a turf background and a blue PicBox. ImgUnder is a plain red picture over the box's area. ImgOver is a yellow picture with its own window, brought to the front with zOrder(0). FraAsk is a white, borderless, hidden panel that dims behind it. At both ratios, the point under the plain picture must read blue, since the box covers it. The point under the windowed picture must read yellow, and open board must read Turf.

Once FraAsk is shown, modalUp must be true and the panel itself must read white. The board's green must drop below three quarters of Turf's green yet stay above zero, and the blue box must dim too. After hiding the panel, modalUp must be false. Then I show Specimen, bring Layers to the front and set it to dim behind. On the screen render, Layers' own pixel must still be Turf, while a point on the form behind must be dimmed. Clearing the flag must restore Turf there.

The game side uses the same pieces. The discard, Period-end and pause frames dim behind them, and the second zoom gets its own window. Their captions move to the sans-serif family, which the rink caption tests check with every question panel up.